RTF tab stops are measured from the left margin, but the layout measures them from where a paragraph's first line starts. In a hanging-indent paragraph like "\li720\fi-360\tx720 1.\tab item", the item text lands in the wrong place. Reading and writing should both respect the file's convention.

Today the reader turns each stored tab position straight into a QTextOption::Tab of pos/15 points, and the writer turns each tab position straight back with twips(). That is correct only when the first line starts at the margin. In QTextDocument, tabs count from where the first line starts, which is li + fi. So with li720 fi-360 the stop at 720 ends up 360 twips too far right. I considered patching the layout side. Converting in the reader and writer is simpler: the reader subtracts max(0, li + fi), and the writer adds the same amount back.

There are two edge cases. A negative line start is clamped to zero, and a stop that falls before the line start is clamped to zero on reading. In the round-trip test, I add a numbered hanging-indent paragraph and check that "\li720\fi-360\tx720" is written back unchanged. The existing first paragraph has li + fi = 0, so it must still write as "\tx2800\tqr\tx4000". In the reader test, the number should sit at 360 twips and the item text at 720.